An MCP tool whose name reads as a network action (a fetch, a search) but which also declares readOnlyHint gets the "read_file" approval, while the same tool without the hint gets "silent". Network-named tools should get the same approval whether or not they carry the hint. The targets should not change.

Today `mcp_approval_kind` checks in this order: command words give "run_command", then write words or destructiveHint give "write_file", then readOnlyHint gives "read_file", then network words give "silent", then read words give "read_file", and anything else gives "write_file". Because readOnlyHint comes before the network check, a tool like `mcp__kb__fetch_doc` with the hint set never reaches "silent". The annotation, which is optional and comes from the server, ends up overriding the name. I move the network check ahead of the hint and fold readOnlyHint and read words into one "read_file" branch. Command words, write words and destructiveHint still come first, so destructive tools are still caught before the network check. I keep the hint instead of dropping it, because it still decides "read_file" for non-network tools such as `mcp__kb__lookup`.

The header comment that states the order needs the same update. The tests should cover a few cases. `fetch_doc`, `search_docs` and `search_files` with readOnlyHint set should all come out "silent". Their targets should not move: empty for the first two and `kRead` for `search_files`, because the targets are probably worked out separately from the approval kind. `lookup` with the hint should stay "read_file", and `get_thing` with no hint should also stay "read_file".